This transpose kernel source, and several neighbouring kernel sources, do not follow the project's code formatting. Switch statements cram each case onto one line with indented labels, template headers sit on their own lines, and some calls and declarations wrap well before the line limit while one initializer's continuation is off by a column. Running the formatter over the tree therefore churns these files and buries real edits in review noise. I want the file reformatted so it matches what the formatter produces, with no change in behaviour.

The code itself is fine functionally. ForEachOuter, ElementLoop, ElementCopy, TransposeH, ScratchStep, xyTransposeLoop, TransposeOn, InitTransposeKernel, CopyView, Execute_Transpose_opt and the nn_kernel_fn_Transpose_opt table all do what they should. What is off is layout. The switches put the case label, the call and the break on one line and indent the labels one level inside the switch. Template headers such as template <class F> stand on a separate line from the function. Several signatures and expressions are wrapped early, even though they would fit on one line at the project's limit, which is probably 120 columns judging by how long the lines elsewhere in the file run.

The cause is most likely that this file was written or edited by hand, and never passed through the formatter the project uses for its other sources. The companion changes in the other kernel files make the same kind of correction. They put templates on one line, rejoin signatures that fit, and re-align trailing comments so each run of them sits two spaces past its longest line. That suggests a tree-wide pass and not a one-off taste call. The goal is for this file to come out exactly as the formatter would write it, so later runs leave it alone.

I could make a few hand tweaks only where the code looks worst. That would leave the file still disagreeing with the formatter, and the next automated run would rewrite it anyway. So I take the formatter's output wholesale. Case labels go flush with the switch keyword, with the call and the break on their own lines. Template headers join the declaration. xyTransposeLoop's parameter list, the TransposeOn call in Execute_Transpose_opt, and the guarded InitKernelScratch call in InitTransposeKernel each collapse onto one line. The unit expression in CopyView breaks after the assignment instead. ScratchStep grows into a braced body because on one line it is too long. FitsStep is short enough and stays a one-liner. The continuation line of the nn_kernel_fn_Transpose_opt initializer shifts by one column so that ReleaseKernelScratch aligns under the first element.

The edge to watch is accidental semantic change while moving text around. In every switch, each case must keep its own break so nothing falls through. The default branches in ElementCopy and TransposeH must still pick the uint64_t instantiation. The routes in TransposeOn must still map kOne to the single-element memcpy, kRows to mmTransposeLoop, kScratch to xyTransposeLoop, and kElements to ElementCopy. The condition in InitTransposeKernel keeps both its !p.empty check and its kScratch check. Only the line break before InitKernelScratch goes away. The unit expression keeps its parenthesisation, so n == 0 still short-circuits before indexing n - 1.

The other kernel sources that the formatter touches get the same treatment: the convolution, DMA descriptor, resize and pooling files. I keep that to whitespace and line breaks as well, and each file still needs a look to confirm that. One instance is the split CV_FATAL guard in the descriptor fill routine, which gets joined onto one line. Another is the bias selection in CheckTensors, which gets split. Nothing in the headers or the build should need to change.

For verification, the important property is that nothing compiles differently. The existing transpose tests for each route, and the tests for the other kernels, should pass untouched. A check worth pinning down is that running the formatter again over these files produces no further edits. That guards against the layout drifting back.